The host is a process-wide singleton. The layers above the core (the world, the plug-in panels, the user interface) register themselves through static objects when the library loads. Their state and hooks hang off that one global in scattered single-listener callbacks.

Because of this, a test cannot get a clean host and has to clear the world by hand. Only one party can hear each event. A session or a test cannot take part in the host's steps.

I want the host to be an ordinary object that its owner builds and ends. The layers should belong to it, in a known order. Several parties should be able to answer the same event. A new host should mean fresh state.

Today a layer is a plain struct: a name, a rank, and optional function pointers for defineClasses, applicationCreated, applicationStarted, applicationEnding and hostCreated. It reaches the core through RegisterLayer, usually from a LayerRegistration at namespace scope, so the list fills while libraries load. The core then sorts the list by rank. Everything else is hooked in by hand:
- The host carries onWorkspaceCreated, onWorkspaceClosing and onPluginLoaded as std::function members, plus a WidgetLookup of two std::functions.
- The world is a HostExtension reached through World::Get, with its own onPaletteShown, onTakenDown and buildPanel hooks.
- PluginPanels is another singleton, wired in by InstallWidgetHooks.
- Host::Get and Host::Instance hand out the one host.

The cause of the trouble is that both the layers and their state are tied to the process rather than to a host. Static registration depends on load order. Every std::function slot holds one listener, so a second layer that wants the same event has to chain by hand. A test that wants a clean world has to call World::Clear and hope nothing else was left behind. There is also no way for a client such as a session or a test to hear the steps.

I want Layer to become a class with a virtual method per step, each doing nothing by default. The steps cover the host and session events (DefineClasses, PluginLoaded, WorkspaceCreated, WorkspaceClosing, and the three application steps), what the world reports (PaletteShown, WorldTakenDown, and the two widget queries), and what the user interface reports (alerts and dialogs).

The host builds its layers in its constructor from one list, CreateLayers in layers/HostLayers.cpp. It runs each step over them in order on the way up and in reverse on the way down. A layer that keeps state is that state: it declares a kSlot and is reached with host.Get<World>() without a search. World takes slot 0 and PluginPanels slot 1; other layers that keep state, such as the dialogs, take slots of their own.

I prefer this to keeping ranks and function pointers. A virtual step costs no code for layers that ignore it, and it lets several layers take the same event. The one explicit list makes the order plain instead of depending on load order. Host becomes a context: building one makes it current, and destroying it ends any running session and restores the previous current host. The free SDK entry points go through Host::Current(), and Host::Running() serves code that may run with no host at all.

There are a few edge cases to get right:
- For the two queries, I take the first non-null answer and let later layers try when one returns nullptr. The world must answer nullptr while it is not built.
- WorkspaceCreated runs before the layers' ApplicationCreated. WorkspaceClosing runs after the shut-down services and before ApplicationEnding, and ApplicationEnding runs in reverse.
- Clients that join through Host::Join get the steps after the host's own layers.
- Hosts may nest, so the previous-current pointer has to be restored exactly.

Other code must follow:
- World gets a constructor taking the host. Its steps become overrides: ApplicationCreated calls Create, ApplicationStarted calls AnnounceWindows, ApplicationEnding calls Destroy. Its static Get and Clear go away.
- PluginPanels' Register(plugin) becomes PluginLoaded, and InstallWidgetHooks goes away.
- Where buildPanel's job moves still needs a look.
- Every caller of Host::Get, Host::Instance or World::Get has to move to Host::Current() or to a reference passed in. The hot paths that used Instance probably want the plain pointer load of Current.
- The dialog and alert layers need their own slots, which I still have to check.

Tests should pin down the following:
- A fresh host has an empty world, even after an earlier host in the same process built palettes.
- Destroying a nested host restores the outer one as current.
- Steps arrive in list order on the way up and in reverse on the way down, and joined clients come last.
- A widget query falls through to a later layer when an earlier one answers nullptr.